The comment above the 6581 cutoff table names tests/tools/filter_curve_probe.cpp as the program that produces its figures. That path is out of date now that the probe lives elsewhere. Anyone who wants to re-measure the curve should be sent to the probe's current location.

The cutoff_6581_hz table holds 33 measured -3 dB frequencies, at cutoff register values 0, 64, ..., 1984 and 2047. The comment above it says these come from filtered noise rendered through the player library's chip emulation. It also names tests/tools/filter_curve_probe.cpp as the tool that produces them. The probe now belongs under tools/measure, so the reference points to a path that no longer holds it. Anyone regenerating the numbers would look in the wrong place. The fix is to change only the path in the comment to tools/measure/filter_curve_probe.cpp. The table values and the note about the 6581's shape stay as they are.

Nothing in the compiled code changes, so no test is needed for this file. I still need to check that no other comment, build rule or document names the old path.